The dial and hang-up buttons on the main form are set only when the link set-up dialog returns. If that dialog is cancelled while a dial or hang-up is still running, the line can change afterwards. The buttons then stay wrong until the next set-up run. They should follow the actual line state the way the modem status panel does.

Right now RunLinkSetup reads FModemLine once, straight after FLinkSetup returns, and enables btnDial1/btnDial2 or btnHungup1/btnHungup2 from that snapshot. When the user cancels the dialog, the dial or hang-up it started probably keeps going, so the snapshot shows the line as it was before. When the connection later comes up or drops, nothing touches the buttons again. UpdateModemStatus already reads the line on every Timer1 tick for pnModemStatus, so that is where the button state belongs. I move the enabling there and put it ahead of the early return for a disconnected line, so the buttons are set in both states. RunLinkSetup still calls UpdateModemStatus, so the buttons still update right away when the dialog closes. Using one place also keeps the panel and the buttons from disagreeing.

The header comment should say that UpdateModemStatus drives the buttons too. The test should use a link set-up that does nothing, as a cancel would, and check that the buttons have not changed after it closes. It then flips the line source and calls UpdateModemStatus as the timer would. It checks all four buttons and the panel's visibility, in both directions: a dial that connects after cancel and a hang-up that ends after cancel.